The engine now builds sync transfers and larger download answers on a thread of its own. The simulated test harness does not know about that thread. It only waits for the store writer's file writes before ticking the engine, so work the preparer finished is never taken in, and syncs or answers in these tests stall. The harness should wait for both kinds of background work and then let a hook pick up the result.

At present, after each settle the `EngineSim` loop feeds the node. It then checks `writes_in_flight()`, waits up to ten seconds with `wait_for_writes`, and if that returns true it merges `on_tick` into the output. Nothing in the simulation wakes the engine for finished work, and the test's clock stands still while it waits. The engine now also hands sync transfers, and answers that need files read or do not fit one packet, to a preparer thread, which reports through `preparations_in_flight()` and `wait_for_preparations`. This loop ignores both, so a prepared transfer would sit uncommitted and the sync would probably hit its deadline.

I'll put both waits in a small helper, `await_engine_threads`. It waits, bounded, on whichever kind of work is in flight and returns true if either produced something for a hook. The loop calls it in place of the inline check, so there is one place to extend later. Each wait keeps its own ten-second bound. Using `|=` means a tick runs if either kind finished.

The clients harness needs a matching change: its clock hold should also count `preparations_in_flight()`. Tests should pin down that a prepared sync reaches Transferring and sends its resource, including when the message files went missing first.